Recording and photo file names, the preview cell's camera number and the status messages all compute a camera's "#N" as its device index plus one. They should instead use the camera's own number, whatever it is configured to be. That way the names on disk and the messages match the number the user sees.

Today CameraChannel::StartNewFile and StartSegmentFile pass deviceIndex to RecordingFileName, which adds one to make the "#N" in the name. The same deviceIndex + 1 rule is repeated in the photo names, in the preview cell's SetCamera call, in ReportSignal and in the no-thread status text. A camera's number is therefore bound to its capture index. The device entry is probably able to carry its own number, read through Number(), and that number can differ from the index. In that case the file names and messages would show a different number from the one the user picked.

I'll give the channel a number field, filled from e.Number() in MakeChannels. RecordingFileName and PhotoFileName will take that number as it is, with no +1. This file's two call sites then pass number. The other +1 sites have to change with it so the whole application uses one source for the number. NextSecondRecordingFileName already reads the number back out of the name, so it needs no change. Tests should check that numbers 1 and 12 appear verbatim in names. They should also check that a channel's number rather than its deviceIndex drives the segment file name.